The command-line output writes temperature statistics with printf-style formatting, so the decimal mark follows whatever C locale the process runs under. Under a comma-decimal locale the text changes. These figures should always print with one decimal and a point, matching the other CLI text.

Today `Statistic` returns "n/a" for an empty optional. Otherwise it formats `"%.1f %s"` into a 48-byte buffer with the unit text. `snprintf` honours LC_NUMERIC, so the result depends on the process locale and not on anything the tool chooses. Sibling code is moving to the shared `FixedDecimalText` helper from logger/DecimalText.h, for example `PercentText`, `Number` in the record summary and `ThresholdText`. I want this function to use the same helper so every value printed by the CLI follows one rounding and separator rule. A private `std::to_chars` call here would duplicate that rule. The "n/a" branch and the single space before `UnitText(unit)` stay as they are.

One edge case is negative zero. `ThresholdText` used to rewrite "-0.0" to "0.0" by hand and now relies on the helper alone. The helper probably normalises it, but I should check that before assuming small negative means print as "0.0". I also need to see whether this file still uses `<cstdio>` anywhere else before dropping the include. A test should format a statistic while a comma-decimal locale is active and expect a point. It should also cover one-decimal rounding, a small negative value, and the "n/a" case.